Summaries and vouchers print a fixed institution heading built into the program, so any other institution gets the wrong name on its paperwork. An administrator needs a `set-institution NAME` command in the admin tool. It should store the name once in the database so every workstation prints it.

The admin tool already dispatches on a command word: generate, set-password and others. Each branch checks its arguments and returns usage() when they are wrong. I add a set-institution branch that requires exactly one argument. It also calls usage() when that argument is blank after trimming, because an empty heading on a voucher is worse than the default. Before writing, I call CreateSchema(*db) so the settings table from the new migration exists, even on a database that has not been brought up to date yet. Then SetInstitutionName stores the name. The usage text gets a line for the new command.

For the confirmation I print InstitutionName(*db) rather than echoing the argument. That way the admin sees what the program will actually use. This probably includes a workstation's own settings-file override, if one is present, which is worth knowing when the printed name differs. The voucher service and voucher number window switch from their hard-coded heading to InstitutionName. A database test should pin down the default, a stored value, migration reapplication keeping the row, and the file override.